The till writes dates in the system locale's short form, but there is no way to read such a date back in. Anything that stores or shows a date this way cannot be turned back into the same day. That breaks as soon as the locale uses a two-digit year, because the text then reads as a day in the 1900s. What is wanted is a reader that takes text the till wrote under a given locale and returns exactly that day, or nothing when the text is not such a date. It must work for every locale the till might run under.

Today shortDateText formats a date with the locale's short format and nothing reverses it. parseTimeOfDay already reads times with blank normalisation through plainBlanks. I want the same for dates, returning std::optional<QDate> so that "not a date" is explicit. I read with the locale's own ShortFormat pattern, after turning no-break blanks into plain ones and trimming. I don't try a chain of fallback formats the way the time parser does. The promise here is narrower: the text is something the till wrote under that locale. A tolerant reader would also accept another locale's form, and "05.03.24" under en_US should be rejected, not misread.

The real trap is the two-digit year. With "yy" in the pattern, Qt puts the year in the 1900s, so en_US "3/5/24" would come back as 1924. The till only writes the day it runs on, so I declare that a two-digit year means 2000–2099. When the pattern lacks "yyyy" and the parsed year is below 2000, I add 100 years. That covers "1/1/00" becoming 2000 and "31.12.99" becoming 2099. Invalid calendar days such as 2/30 still come back empty because toDate already rejects them. The header comment needs to state this century rule.

The tests should pin a table of cases: C, en_US with a two-digit year and with year 00, de_DE, surrounding blanks, a foreign locale's form, an impossible day, empty text and words. Beyond that, I want a sweep over every locale from matchingLocales. It writes a few days (including 2000-01-01, a leap day and 2099-12-31) with shortDateText and checks each reads back unchanged, collecting the failures into one message. I skip locales whose zero digit takes more than one code unit. A floor on the number of checks makes sure the sweep actually ran.